The test helpers for message boxes and report previews are not laid out the way the project's formatter would lay them out: one include is out of alphabetical order and several statements are wrapped narrower than the line limit needs. They should be reformatted so the formatting check passes and later diffs stay clean.

The message box helper includes QPushButton ahead of QObject and QPointer, so the include block is not sorted. In the lambda that records a shown box, the initialisation of Shown with the text, the default button and NoButton spans two lines although it fits on one within the wider column limit the formatter probably uses, judging by the other test file. Nothing about behaviour changes: the lambda still returns early on a null QPointer, records the default button and then looks for the focused button. I only move the include into order and join the wrapped initialiser.

The report preview tests get the same treatment. The make_unique call and the MessageBoxes construction are rewrapped, and in the JPEG question data the long expected strings are split at message boundaries. I also pull the repeated "changed since" sentence into a local so the rows read more cleanly. The expected text must stay byte-identical, including the \r\n separators. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.